The export page has no practice windows. Users who want to drill the current word list have to leave the learning window. The four practice windows should be reachable from buttons on the export page. They should work on the same word list as the rest of the window and use the same sound and effect players. Auto-play should stop before a practice window opens, so the two do not talk over each other. The shared markup label and word-parts code should live where both the learning and the practice code can use them.

MainWindow builds one controls object per feature. Each gets its own line in the constructor: MaintenanceControls, PlanControls, WebLookupControls and the others. Each is given the state, the prompter and, where needed, the timers, and then wired up in up to three places. The export page's lazy factory adds its buttons, setDataModule hands it the word list, and setSoundPlayers hands it the players. Practice has no slot in this pattern yet. The simplest fit is one more controls object, PracticeControls, built the same way with m_state, m_prompter and *m_timers. It gets its buttons through addButtons(page) inside the export page factory, next to the export and web-lookup buttons. I add it instead of folding practice into the export controls, which already have a narrower job. The header needs a forward declaration, a member defaulting to nullptr, and a practiceControls() accessor, like planControls() and maintenance().

Auto-play is the edge case. If it keeps stepping while a practice window is open, the two fight over the sound players. So I give the controls a setBeforeOpening hook that calls m_autoPlay->StopAutoPlay(). A callback avoids handing PracticeControls a pointer to the AutoPlayController. The construction order needs care. The export page is lazy, so addButtons runs only when the page is first built, after the constructor. setDataModule and setSoundPlayers run later as well, so the object must exist before any of them.

MarkupLabel and WordParts move to common because practice code outside learning will probably need them. Every include across the paint benchmark, the card panel and the list code has to follow the move. A test should check that the practice buttons appear on the export page once it is built. It should also check that opening a practice window stops a running auto-play, and that the controls get the same data module and players the window has.